Tearing down a project with many install objects is slow, and so is keeping helper lists in order as objects are added or re-ordered. Every container destroyed notifies every other container in the process, and every Order change can mean renumbering whole helper lists. I want destruction and Order upkeep to cost in proportion to the objects actually related. The notifications that do matter must still arrive in the same order as today, and every helper's resulting Order must be exactly what renumbering gives now.

Today ~TInstallContainer walks the whole process-wide list from the back and calls ContainerRemoved on every other container. Most of them cannot refer to the dying one, yet each destruction costs the whole list, so taking down a tree is quadratic. Only two groups can hold a container: the containers that list it among their helpers, and the install objects whose Container it is. So I keep both as back-reference vectors, listedIn_ and dependents_, and notify only those. To keep the old order I give each container a creation serial. Since Add appends, creation order should match list order. I sort the notified containers by serial, descending, and drop duplicates. Before each call I check with Holds that the target is still in one of the two vectors, because an earlier notification can make another container let go, or destroy it. Afterwards I remove this container from its helpers' listedIn_. The lookups search from the back, since that is where recent entries and teardown happen.

For Order, order_ becomes private and writes go through StoreOrder. That tells every listing container that its numbering may now be wrong, using a numbered_ flag. greatestKind_ and greatestOrder_ are upper bounds that a leaving helper does not lower, so a helper beyond both can be appended without sorting. When a helper changes at one index, RenumberFrom can stop at the first later helper that keeps its number. TInstallObject needs a destructor, probably to leave its container's dependents_, and it needs friend access. Any subclass that writes order_ directly still needs a look.

Tests should pin down three things. ContainerRemoved calls must arrive in the same sequence as before. A container released or destroyed during another's notification must not be called. Order values after inserts and removals must match a full Renumber.